When the front end arms its timer for an action due at some moment, the wait must come out in whole milliseconds rounded up. Otherwise the timer can fire before the moment arrives. A moment that is already here or already past should give a wait of zero, so the timer fires at once.

The action stack keeps deadlines as time points with nanosecond precision, but the front end's timer only takes whole milliseconds. A plain duration_cast to milliseconds truncates, so 15ms plus 1ns becomes 15ms and the timer wakes just before the deadline. The stack then finds nothing due and has to re-arm, or it acts late. The subtraction can also go negative for a deadline already passed, and a negative wait is no use to a timer. I plan to have the stack compute the wait itself with std::chrono::ceil and then clamp it at zero. That keeps every caller from repeating the conversion and getting it subtly wrong.

To test this without real time, I need to inject the stack's clock. Something like SetClock, returning a fixed TimePoint, would do; whether that hook already exists still needs a look. The test should pin four cases. An exact 15ms gives 15ms, and 15ms plus 1ns gives 16ms. Now, at 0ns ahead, gives 0ms, and 3ms in the past also gives 0ms.